The loader window's tests need to follow what the window now promises. After a read, the result line in the attached list says only "Program matches the group." without naming the group the radio's program was compared with. A user who has since picked another group cannot tell which one the verdict is about.

When a port cannot send, the error box must be a warning, not plain information. The tests should check both things.

The window is also being reworked, and more window tests are coming. They should share one set of helpers rather than each copying its own.

Right now the loader window test defines its own `LoaderWindowTest` class on top of `LoaderFixture`. It carries the helpers every window test wants: `child` to find a named widget and flag a missing one, `label`, `click`, `selectGroup` to pick a row in the "groups" tree by exact text, and `tickUntilIdle`, which ticks at most 20 times until the controller's mode is Idle. The window is being split into fixed-width group and button columns and an attached column, with a progress bar, a sent line, Esc and F1 handling and a help action. That much new behaviour will want tests beyond this file, so I move these helpers into a shared `LoaderWindowFixture` header. Here I keep `LoaderWindowTest` as an alias, so the existing test names and their output stay as they are.

The controller now forgets the last read's match and its `comparedWith` whenever the selection moves to a different group, or when the selection is cleared. So a read verdict always belongs to one known group, and the result line can name it. The write-and-read test therefore expects "Program matches the group. Compared with Elm Street,5." as the top-level item. Its children should still be exactly the controller's description lines, first line included. The exact wording, and the "Elm Street,5" form, come from the window's drawing and the loader text. I need to confirm them there rather than trust my memory of the fixture's database.

For the failing port, the test already checks one beep, one message and its caption, and that the port error label is visible with its text. I add a check that the message is flagged as a warning. The recorded message in the test view probably needs a `warning` field, and the prompt path must set it. That needs a look in the view and its recorder.

Tests should pin down three things: the compared-with group appears in the verdict, a failure is reported as a warning, and the shared fixture behaves exactly like the old local class. Later tests can then cover the sent line, the selection clearing and Esc on top of the fixture.